When a source file grows between the scan and the moment it is read, archive creation does not always notice. A file whose scanned size is an exact multiple of the block size, or an empty file, can gain bytes and still be archived "successfully" with only the bytes counted at scan time, so the archive quietly omits data. The run should fail in every growth case, with the usual "Source file changed or became unreadable during archiving" error, leave any earlier archive untouched, and leave no temporary file behind.

In BlockPacker, each block of a file is read after a pause poll. The read asks for `std::min(bufferSize_, expected + 1)` bytes and fails the run if `got != expected`. The extra byte is what catches growth: when the last block is partial, asking for one more than expected exposes any new data. But when the block is full, that request is probably capped at `expected` by `bufferSize_`, so nothing past the scanned size is ever looked at. An empty file has no blocks at all, so the loop never runs and nothing is read. In both cases a grown file slips through, and the existing test even asserts this: "grows after full blocks" expects success and checks that `sourceBytes` equals the scanned sizes.

My fix keeps track, per file, of whether the last read actually showed the end, meaning a read asked for more than it got. After the block loop, if the last read did not show the end, I do one more read of a single byte and require it to return zero bytes. If it returns anything, or the read fails, the run goes through `failAfterInFlight` with the same message the in-loop check uses. I pull that message into a small `changedMessage` helper so the two places cannot drift apart, and put the one-byte probe in an `atEnd` helper. I prefer this to always asking for `expected + 1` in the loop, because that would need a buffer bigger than the block size or a special path for the last block. A separate probe costs one tiny read, and only for files that end on a block boundary or are empty. Files that end in a partial block already proved their end, so they skip it.

Edge cases. For a file that grows before its last full block is read, the last read still sees only `expected` bytes, so only the trailing probe catches it. For an empty file that becomes non-empty, the probe is the only read. For a file that shrinks or disappears, the existing paths still apply: a short read, or an open failure. The probe has to come after the loop, when everything is read, and it uses the same `source` handle, so it reads from where the last block stopped.

The test changes from "some cases succeed" to "every case fails". I swap the `succeeds` flag for the poll number at which the change happens, defaulting to the first poll, before a.bin's first block. With a block size of 4, a.bin's five bytes take two blocks and an 8-byte b.bin takes two more, so the fourth poll falls just before b.bin's last block, while b.bin is open. Growing it to 12 there exercises growth during reading, not just between the scan and the open. I also add "grows from empty" with an initial size of 0.

Each case should pin down that `run.ok` is false and that the error names b.bin's path, either as the changed-file message or as the open failure. The earlier archive's bytes must stay exactly as they were, and `out.zvka.creating` must not exist. The success branch that read the tables back goes away, because no case should succeed any more.